The class's picture needs to draw its task's line, and the remembered hits of a whole class, the same way an exercise does. Today that drawing lives only inside TDirectrixDrawing's members, tied to its own picture and exercise state. Without a shared way to draw them, the two renderings can drift apart.

Right now TDirectrixDrawing::Chokusen_Dsp reads Sen and ViewSpan from exercise_.State. It takes the plane from CurrentPlane(). It then draws the kSenX or kSenY line from -ViewSpan to +ViewSpan in kMarkColor on picture_. Zanzo_Dsp loops over the remembered hits itself and calls Ten_Dsp for each one. The class's picture has no exercise and no TDirectrixDrawing instance, so it can use neither. I could copy the endpoint math into the server side, but then the line could stop lying over the grid line of k if one copy changes.

So I'll pull the body out into a free DrawChokusen(picture, viewSpan, sen) and declare it next to Ashi in this header. It gets its plane from PicturePlane(picture, viewSpan) and not from CurrentPlane(), which should give the same plane for the exercise's picture. That is worth checking. Chokusen_Dsp then becomes a one-line call. The precondition on the line's kind stays as an assert. I'll add a DrawZanzo helper beside DrawPointMark for the hits. A test should check that the exercise's line pixels are the same before and after, and that a vertical line at a whole k covers the grid line.